The shared test fakes and helpers for the program's start-up language cannot describe several real situations. The fake localizer always ends up in whatever language it was asked for, even though a language whose catalogue fails to load leaves the program in German. The fake language dialog cannot say which language it opened with, and cannot stand for a user who simply confirms the preselected entry. Tests also have no way to seed or read back the user's stored language choice in the same form the program uses. These gaps keep the start-up language behaviour largely untested.

Today `TFakeLocalizer::SwitchLanguage` records the switch and sets `current_` to the requested ID, so every switch succeeds. The real catalogue localizer falls back to German when a catalogue does not load. A test that stores a language and checks the program afterwards therefore cannot show what happens when that language is unavailable. I want one opt-in field naming a language that fails. Switching to it still records the request in `Switches`, but leaves `current_` at `kLanguageGerman`. The field defaults to 0, which I assume is no real language ID, so existing tests keep their behaviour. That assumption is worth checking against the language constants.

`TFakeLanguageDialog` currently always reports `Choice` as the chosen language and returns `Choice != currentLanguageID`. It ignores which language it was opened with. The start-up code probably passes in the stored or current language to preselect. A test should be able to check that value, so the fake records it. I also want a neutral user action, pressing OK on the preselected entry. Using 0 for `Choice` to mean "take what was offered" keeps the existing default of German. It also makes the return value come out naturally as false, because the chosen language then equals the current one. The return is then computed from the chosen language, not from `Choice`, so the two cases stay consistent.

For the stored choice, I could write raw registry values in each test. That would copy the program's layout and could drift from it. It is better to go through `TLanguageProperties` itself. I save it with `SaveToRegistryKey` under `GetApplicationInfo()->GetRegistryKey() + "ProgProperties"` on HKEY_CURRENT_USER. I read it back with a `TRegistry` opened read-only and `LoadFromRegistry` under the section name "TLanguageProperties". The name should be confirmed against how the program itself loads it.

In the writer, `askAtStart` defaults to false, because most tests storing a language want to skip the first-start dialog. The save result goes through `EXPECT_TRUE`, so a failed write shows up in the calling test instead of silently storing nothing. If the key does not exist, the reader returns default-constructed properties, so a test cannot tell "nothing stored" from a stored value equal to the defaults. Both helpers need the includes for `LanguagePropertiesUnit.h` and `Registry.h`.

The tests I have in mind should pin down several things. With a stored language and AskAtStart off, the localizer switches to that language and the dialog is never called. With AskAtStart on, the dialog opens with the stored language preselected, visible through the recorded value. Confirming that preselection changes nothing, and the ask-again flag is saved as the user left it. A stored language whose catalogue does not load leaves the program in German. What the settings store holds afterwards is worth asserting too, but I still need to look at what the start-up code actually does there.